Clicking the credit link, the website menu item, the status-strip link or a "show folder" action does nothing visible when no browser or file manager is registered on the desktop. The failure only gets logged. Users should instead see a message naming the address or folder, so they can open it themselves.

At present VKLicCredit's clicked handler calls QDesktopServices::openUrl on VELKKitHost::creditURL() and ignores the bool it returns. The same fire-and-forget call appears in the help menu's website item, the status strip's website button, the export sheet's folder fallback and the fonts-folder opener. On a bare Linux desktop openUrl fails and Qt just writes a log line, so the click seems dead. Checking the result in each caller would copy the same alert text five times. So I'm adding one host-level entry point, VELKKitHost::openExternal. It tries a replaceable opener, which defaults to QDesktopServices. On failure it builds a title and message: for local files it uses the native-separator path, otherwise the URL. It sends them to an alert handler, or to a parentless QMessageBox when no handler is set.

The app setup should route that handler to LWApp's alert so it matches the other warnings. Here I only swap the call, discard the result with (void), and drop the QDesktopServices include. Tests should replace the opener with one that returns false, then assert that the alert handler receives the right title and a message that names the path or address.